Loading a radionuclide's dose data file gives every bioassay series its own heap allocation. That makes each load slow and scatters memory. The series of one load should share one store that is reused across loads. Records a caller copies must still keep their values after later loads.

Right now TVELTOrganData is a plain std::vector<float>. The reader fills each present organ's series with its own allocation from ReadSingles, once per record and per source organ, and it does this again on every AssignRNuclide that loads another radionuclide. I want the loaded series to draw from one monotonic buffer held by TVELTRNDosesData, reset per load. So the alias becomes std::pmr::vector<float>, and TVELTActivityData gains a constructor that takes the memory resource and hands it to every element of FActivityData. A std::array of pmr vectors can't take an allocator in one go, so I build the elements with an index-sequence helper in the implementation file. The default constructor stays, so ordinary records still use the default heap.

The edge case that matters is copies. A pmr vector's copy constructor does not propagate the allocator; it takes the default resource, so copies are safe. Copy assignment keeps the target's resource, and a default-constructed target is on the heap. I need to check that the defaulted copies of TVELTActivityData and the compound type keep that behaviour. The reader has to emplace_back records with the store, and the class comment should warn that loaded series die with the next load. The test should load, copy-construct a compound, copy-assign a record into a default one, reload several times, and check that the copies still equal freshly filled data while the live data shows the new values.